When a job is saved into a folder where no new file can be created, the person is not told clearly what went wrong. They should get a plain message naming the folder and saying permission was denied. The job file must stay untouched, no stray files may appear, and the job must stay marked as modified so the work is not lost.

The closing-and-saving test already covers a read-only job file, where SaveModified asks "job.Mvj is Read-Only. Make writable?". A folder that refuses new files is a different failure. The job file itself is writable there, so that prompt never comes up. The save probably writes a new file beside the job before it replaces the old one, and it is that create which fails. I want the first message to read "The job could not be saved in <folder>: permission denied." and a second message to explain that no file can be created in the folder. SaveModified should return false, and the document should keep IsModified true.

The test adds a point, records the job bytes, makes the folder 0500 and saves. Root ignores mode bits, so the block runs through RunUnprivileged, as the ASCII export test now does. I restore 0700 before the checks so cleanup works. The test then pins four things: the messages, a byte-for-byte unchanged job file, a folder holding only job.Mvj and job.Mvr, with no partial file left behind, and the job still marked as modified.